The Vessane boss patterns pick bullet sprites by bare numbers such as 301, 302, 252, 254, 502, 108, 201, 204, 251 and 322. Nothing says which shape or colour a number means, and a typo just draws the wrong bullet. This file also defines the helper that turns a laser head description into a live generator, so other patterns that fire lasers depend on a boss file to do it. I want the graphics chosen by shape family and colour, with types that reject stray integers, and laser generators spawnable from the laser code. Every pattern must look and behave exactly as it does now.

Right now this file does two jobs that don't belong together. It defines `boss_shots::SpawnGenerator`, which takes a `boss_shots::LaserHead` and copies its fields into a slot from `Field().generatorList`. It copies position, heading, speed, kind, node and path mode, step, duration, cooldown and both polarities, fixes `endLength` at 30, and returns null if no slot is free. The boss patterns also pass raw integers wherever a bullet graphic is needed: in `EShotParam::graphic`, as an argument to `EShotAlong`, and inside `MoveBurstSwayThenFireAimed`. The numbers follow a pattern. 301 and 302 are two colours of the dagger, 251, 252 and 254 belong to the spin bullet, 201 and 204 to rice, and 501 and 502 are the two stars. That pattern exists only in people's heads.

The fix for the graphics is to use a `BulletFamily` enum (aliased locally as `G`) and a `BulletGraphic` type. `PairA` and `PairB` name the two usual colours of a family, and `family + n` reaches further members. Each replacement has to produce the same number as before. So 301 becomes `PairA(G::kDagger)`, 302 becomes `PairB(G::kDagger)`, 254 becomes `G::kSpin + 3`, and 204 becomes `G::kRice + 3`. In `Spell1RowsAndRings` the rule stays the same: `w >= r.keep` picks the +3 spin member and otherwise `PairB(G::kSpin)`, and the edge bullets of the last row still become the second star. In `Spell1Flowers` I pull the marked/unmarked choice into a named `graphic` local so the call reads cleanly. The marked bullets still go through `SpawnEShot(p, 0, kMarkLayers)`.

For the laser helper, the data it copies is pure laser state and has nothing to do with this boss. The other Vessane pattern file also calls it for Pattern3. So it moves next to `PLaserGenerator::Update` in the laser module, and `LaserHead` loses its `boss_shots::` qualifier. I could keep a forwarding wrapper in `boss_shots`, but that would leave two names for one thing. Instead the callers include `stage/bullets/laser.h` and call it directly. `RayX` and `RayY` are geometry for boss patterns, so they stay in `boss_shots`. The body of the helper moves unchanged, including the fixed end length of 30.

The type change spreads to other code. `EShotAlong`, `EShotParam`, `MoveBurstSwayThenFireAimed` and anything that stores a graphic must take `BulletGraphic` now. I need to check each of them, and `stage/bullets/attack.h` is probably where that vocabulary lives, so I include it too. Wherever an integer field still carries a graphic, such as `iparam1` in the Sprelle bounce shots, the value has to be turned back explicitly with `Number()`. Helpers that took `uint16_t` graphics, like `Falling` and `Burst` in the other Vessane file, get the new type as well. Even the hidden emitter graphic 2 gets a name, `PairB(G::kHidden)`.

One subtle case is the +3 members. They are not part of a pair, and `kSpin + 3` must map to exactly 254 and `kRice + 3` to exactly 204. Another is code that picks a pair member from a boolean, such as `PairMember(G::kFadeRice, !flag)` in the Sprelle file. There I have to keep the negation right, or the colours swap. In this file every choice is written out as an explicit A, B or +3 member.

A test should check that each named graphic used here produces the old number. `PairA(G::kDagger)` must give 301 and `PairB(G::kDagger)` 302, `PairA(G::kSpin)` 251, `PairB(G::kSpin)` 252 and `G::kSpin + 3` 254. It should also cover `PairB(G::kStar)` 502, `PairB(G::kMedium)` 108, `PairA(G::kRice)` 201, `G::kRice + 3` 204 and `PairB(G::kBigOrb)` 322. A second test should spawn a generator from a `LaserHead` through the moved function and confirm every copied field and the end length of 30. It should also confirm the null result when the generator list is full.